When a mesh's triangle index cannot be built because memory has run out, every later sweep tries to build it again. Each try fails the same way and costs time on a path that is already under pressure. Asking for a mesh's bounds also forces the index to be built, so a cheap "is this mesh near the mover" check allocates and can fail. Bounds should come without indexing. A failed refresh should not be retried until the mesh gains triangles or some memory has been freed.

Today refreshTriangleIndex makes the index record if it is missing, lists new triangles, bumps the version, and rebuilds the box tree when the tail is too long. If any of that fails it returns false, and the next call tries it all again. meshBounds goes through that same refresh just to read index.bounds. So when memory is tight, a bounds query allocates, fails, and reports no bounds, and the caller then treats the mesh as in reach.

I am splitting the work in two. The body of the refresh moves into a local helper. The public function first checks whether the last attempt failed with the same triangleCount and the same memoryReleases() value, and returns false at once if so. Otherwise it runs the helper and records the outcome together with both keys. Keying on the release counter instead of giving up for good means the work comes back by itself once something is freed. That needs noteRecordFreed and freeWorkArray to bump the counter; a null array should not count as a release. If the index record itself cannot be made, nothing is remembered, which is fine because nothing was allocated. For bounds, the mesh keeps its own bounds and allFinite flag as linkTriangle appends each triangle. meshBounds can then take a const mesh and never touch the index.

Tests should check three things. After an injected allocation failure, a second refresh makes no new allocation attempts. Adding a triangle, or freeing a record, lets it retry and succeed. meshBounds returns correct bounds without creating an index, and returns false for an empty mesh or one with a non-finite corner.